The remove command of the database tool has two problems. All of its output is fixed English text, so it cannot be translated the way the rest of the tool is being prepared for translation. Also, when no folder is given, remove works on whatever the general folder lookup picks. Remove should only ever change the user's own database or the folder given as DIR. It should refuse the bundled read-only database and refuse a folder that holds no database, and its messages and help text should be translatable.

RunRemove gets its folder from DatabaseFolder. According to the declarations in the command header, that function now serves reading commands: when no DIR is given it may choose the start folder or the bundled database, and it names its choice on notes. That is fine for list or show. It is wrong for a command that deletes catalogue entries and files, because it could land on the bundled package database. The header declares DatabaseToChange with a ChangeTarget. The Existing target is meant for remove and rename. It throws for the bundled database and for a folder with no database, so I switch to that call. Rename is making the same change, which keeps the two consistent.

For translation, I follow the pattern the sibling commands use. Static help and option descriptions get wrapped in Marked so they can be extracted. Runtime sentences go through Tr, and the values are placed with Fill using %1 and %2 instead of being joined into the stream. Then a translator can reorder "removed type %1: %2" as a whole sentence. "files deleted:", "none (other types use them)" and the note about renumbering each become their own translatable strings. The newlines and the separating space stay outside them. The file list itself is not translated: it is the folder name, a slash and each file name, passed through TerminalText. The position is converted with std::to_string. The behaviour of RemoveLuminaireType and the expected-name check is unchanged.

Tests should check that the English output is byte-for-byte what it was before, in both the with-files and the empty-files case. They should also check that remove with no DIR and no user database fails with a clear message instead of touching the bundled one, and that a DIR without a database is refused.